When the scanner gets SIGTERM, its handler is meant to remove the run's hidden files before it writes its line to standard error. Nothing tests the case where that write blocks, for example when standard error is a full pipe that nobody reads. If the handler stalls there and the program is then killed, the folder must already be as it was before the run. I want the controlled-run test helper to be able to produce exactly that situation and report it. Then a test can show that a handler stuck on its line has already cleaned up.

Today `readUntilClosed` polls the program's output and error pipes once a second. It counts whole seconds of silence and sends SIGKILL after `kQuietLimit` of them. When the `SignalAfter` line appears on standard error, it sends the signal. It keeps reading both pipes to the end, so a handler's write never blocks. The harness cannot stall the handler on its line, so it cannot check the order "remove files, then write".

To stall the write, I stop draining standard error and fill the pipe just before sending the signal. I take the error fd out of the poll set and decrement `open`, but I keep the read end open until the end. If I closed it, the program's write would fail with EPIPE instead of blocking. I also shrink the pipe with `F_SETPIPE_SZ` to 4096 so it fills quickly.

Filling has a trap. I can't set O_NONBLOCK on `p.Err[1]` itself, because that file description is shared with the child after fork. The program's own writes would then return EAGAIN instead of blocking, and the test would prove nothing. So before forking I open `/proc/self/fd/<Err[1]>` again. That gives a separate open file description of the same pipe, and only it gets O_NONBLOCK (and O_CLOEXEC, so the child doesn't inherit it). `fillPipe` writes 4096-byte chunks until a write fails, then halves the size and repeats. Small writes are atomic, so a large chunk can be refused while some room is left, and the halving fills what remains. Then it closes the filler. If the signal never comes, the filler still has to be closed at the end, and so does the held read end.

Next, I need to know when to kill. Killing too early, before the handler runs, would make the files look left over for the wrong reason. I read `/proc/<pid>/status` and treat the program as asleep in its handler when three things hold. The state is S. The signal's bit is set in SigBlk, since a handler runs with its own signal blocked. The bit is clear in both SigPnd and ShdPnd, so the signal has been delivered and is not still queued. The blocked bit alone would not do: a program could block the signal for other reasons. The state alone would not do either: the program may be asleep elsewhere. While I'm watching, poll waits 20 ms instead of 1000 ms so the check runs often. Watching stops once the kill is sent or the run has timed out.

That shorter wait breaks the quiet counter, which counts poll timeouts as seconds. I change it to add up milliseconds of wait and compare against `kQuietLimit * 1000`. A run stuck in some other state still ends by timeout in about the same time. `readUntilClosed` now takes `RunPipes&` because it consumes and clears `Filler`. In the header, `RunControl` needs the new option and `ControlledRun` needs a flag saying the kill came from this watch, and in this file `RunPipes` needs a field for the filler.

The test sends SIGTERM after the "CorrelThres: " line, with this mode on. It should pin down several things. The signal was sent. The run did not time out. The kill happened in the handler. The program ended by SIGKILL. The folder image shows no changed entries. If the handler ever writes its line before removing the files, that last check fails.